When a snapshot file is past the size this program reads, loading it reports the system's "File too large". That reads like a file system limit. The refusal should instead name the kind of snapshot and give its actual size and the program's own limit, in both readable units and exact bytes.

Today `load_snapshot_with` reads the file through `platform::read_regular_file` with a cap. The cap is `MAX_SNAPSHOT_FILE_BYTES` for ".snap" files and `MAX_LEGACY_SNAPSHOT_BYTES` for legacy JSON. On any failure the code passes back `bytes.error().message()`. When the cap is exceeded, that error is probably EFBIG, whose text blames the file system. I'll check the code for EFBIG and, only then, build my own sentence in a small helper. Every other error keeps the system message, since those really are system faults.

The helper picks the limit and the kind ("snapshot" or "legacy JSON snapshot") and asks `std::filesystem::file_size` for the size. It formats the limit with `format_size` and `format_thousands`, so the file needs the format header. If the size can't be read, for example because the file changed or vanished, the sentence leaves the size out and still states the limit.

The test writes a legacy file one byte over 32 MB. It pins the exact message, "32.0 MB (33,554,433 bytes)" against "32.0 MB (33,554,432 bytes)". This shows that both sizes round to the same readable figure while the byte counts tell them apart.